Today, Tab order in a window can only be set by giving each control a tab index. Controls sit under their parent, and siblings are ordered by index. That is tedious and easy to get wrong for a form that reads top to bottom and left to right. I want to state a window's reading order once, as a list of controls. Anything the list leaves out should still be reachable by Tab. A bad list should be refused and leave the current order as it was.

The key order now comes only from the control tree. Every control follows its parent, and the children of one parent go by tab index. So each sibling group needs its own indices, and a window-wide order cannot be stated in one place. I'll add `setTabOrder` on `Window`, taking an initializer list of controls. It validates the whole list into a temporary and only then assigns it, so a refused list leaves the current one untouched. It refuses nulls, controls of another window and controls listed twice. The window keeps the list as weak pointers, so it does not keep removed controls alive. `TabOrder()` returns only the entries that are still alive and still in this window, so `removeControl` drops a control from the list without extra bookkeeping. Setting the list relinks the key views.

The ordering code then puts each listed control first. Right after it come the unlisted controls whose nearest listed ancestor is that control, in tree order. Everything else follows. A listed field inside a listed group keeps the place the list gives it. Tests should check forward and backward Tab across these cases, the refusals, and that a removed control leaves the list.